The plug-in launch tests assume that closing a plug-in window frees it on the spot. They check that the window is gone and that the plug-in is released right after the close. Closing a window whose close action is caFree should instead free it later from the event loop, as the platform does, so these tests need to wait for that deferred free.

The detach test is also fragile. The plug-in module can stay loaded from an earlier test in the same process, so its runtime objects may still point at the host when the test starts. Errors raised while a second host is attached are not collected and not counted either. The tests should pass in any order within one process and should check exactly what happens.

Today the tests call Close on the first window and right away expect Windows() to be empty and manager.released to hold 42. That works only if Close destroys the form synchronously. I want caFree to match the platform behaviour, where the free is posted and happens on a later event-loop pass. Once that is true, the synchronous assertions fail, and they fail for the right reason: the window is still alive until the loop runs. The fix belongs in the tests. Closing a window with caFree and checking the result has to include letting the loop settle.

I'm adding a small static helper on the fixture that calls Close and then runs QCoreApplication::processEvents a few times. It goes in all three places that close a window, including the EXPECT_NO_THROW case when there is no plug-in manager. I chose a few passes instead of one because the deferred delete may itself post follow-up work, such as the release notification to the plug-in manager. Three bounded passes are enough for that and keep the test deterministic. Spinning until Windows() is empty could hang if something regresses. That also needs the QCoreApplication include. Whether deleteLater-style deferred deletes actually run under plain processEvents in this setup is something I should confirm against how the form schedules its free. If it relies on DeferredDelete, I may need to flush posted events explicitly.

The detach test has a separate problem. It reads the plug-in's own Application and Screen pointers at the start, but the module may stay mapped between tests because Qt's unique symbols keep it loaded. An earlier test may have left it attached to the host, so "own" would actually be the host's objects. Calling detach first puts the plug-in's own objects back. Then asserting that both differ from the host's Application and Screen proves the baseline is real and not accidentally equal.

Showing "TNoSuchWindow" probably reports an error through the current host's OnException. The first host already routes exceptions into messages. otherHost does not, so its report is lost or goes somewhere else. I'm wiring otherHost.OnException to append to messages too. Then the test can assert exactly two messages after both shows, one per host. That pins down that each attach routes errors to the host that is attached at the time.

What the tests should pin down: a closed caFree window disappears only after the loop runs, and the plug-in is released once per close, even across repeated launches. Closing without a manager throws nothing and sends nothing. Detach restores the plug-in's own runtime objects whatever state earlier tests left behind.